Several dialogs of the online analysis editor each carry their own copy of two behaviours. One refuses a change to a read-only analysis with the alert "Cannot modify read-only analysis." and otherwise marks the analysis modified. The other reacts to font, colour and redraw broadcasts. The copies can drift apart. I want one shared behaviour so that every dialog refuses, marks and redraws the same way.

Each dialog's CheckModification_5 repeats the same steps. If State_StimBase.onlineReadOnly is set, it writes the alert and returns true to veto the change. Otherwise it sets State_StimBase.onlineModified and returns false. CheckModification_71 in this file does the same, but only when OnlineControl is not AutoStimControlAssigned, and it reads run.onlineReadOnly instead. That probably names the same state, but I still need to check it, because after this it will consult State_StimBase directly. The BroadcastCall functions are copies too. Each one does nothing if the dialog is closed, takes the font anew on 3 and the colours on 2, and for 1 to 3 redraws if the dialog is visible. Two dialogs go through a local Redraw that checks Open and Visible. Since Open is already checked first, folding that into the shared version changes nothing.

I'll put both behaviours in this file and declare them in its header, because the dialogs already depend on the editor there. The broadcast helper takes the DialogRecord as a parameter, since each dialog owns its own D. The callers keep their own item filters and early returns, and only the final veto moves. Once those dialogs stop using them, their Redraw helpers can go, and one file needs the header include added. A test should cover both outcomes of the veto: the alert with no modified flag on a read-only analysis, and the modified flag otherwise. It should also check that a closed dialog ignores broadcasts and that a hidden one is not redrawn.